Before a job is sent or exported, the main window never shows what will actually be burned or where it lands on the bed. A file that runs off the bed, or one that is malformed, goes straight to the machine. The controller tab has no view of job progress or machine state, and the manual G-code line forgets every command once it is sent. The user should be able to look at the job on the bed first. They should be warned or stopped before a bad or oversized job runs, and be able to recall earlier console commands.

Today `on_start_clicked` checks that something is placed, writes `./printfile` through `MakeGcodeFile`, and emits `Sig_print` as soon as the write succeeds. Export works the same way: it writes the chosen file and reports success. Nothing between writing and streaming looks at what the file contains. `MakeGcodeFile` copies each setting field into `GcodeJob::Fields` one by one, and picture loading asks `PictureLoader::configuredLimit()` separately. The machine settings therefore have no single place where they live.

The missing piece is a read of the produced G-code itself. I want to check the file rather than the form state, because the file is what the machine receives. I'll scan it once with both an estimator and a sanity checker through `GcodeScan::file`. The reader has to know which commands switch the tool, so `ReadSettings` takes the on/off commands from the laser or the CNC fields, depending on the selected mode. If the scan fails, or the sanity finding is not ok, the file is refused with a warning. If only the burn bounds leave the bed, `ConfirmBedLimits` asks, so the user can still go on deliberately.

On export I only check the bed limits after writing, scanning with the estimator alone. If the user declines, I remove the written file so nothing out of bounds is left behind. The folder is still remembered in `pre_vector_path`, which matches how the code behaves now.

The preview reuses the exact print-file path Start uses, but writes to `preview.gcode`. Writing to `printfile` instead could clobber a job that is currently streaming. The previewer draws onto the work scene, so that scene needs a bed size. I read `bed_width` and `bed_height` from the config and fall back to `BedCheck::defaultWidth` when a value is non-finite or not positive. Acceleration gets a looser check: a config value that is not above zero falls back to the estimator's default.

A stale preview would mislead the user. Any change that alters the body clears it: a new placement through `SigRect`, edits to the speed, Z, or tool command fields, a switch of mode or image style, and Delete. Clearing also blanks the summary shown in the monitor.

Framing needs the machine, so for now the Frame button exists and its slot is an empty stub until the job session wires it up. The job monitor takes the place of the spacer at the bottom of the controller tab. A small history object attaches to `lineEditGcodeLine`, and each line is remembered before it is written to the port. I'm also pulling the settings fields into a `JobSettings` value that `CurrentJobSettings` fills in. That way `MakeGcodeFile` and the picture limit read from the same source, and the command-line side can build one the same way. `GcodeJob` now receives the work folder explicitly. A `pathOrderSeed`, where 0 still means the clock, lets tests compare outputs that would otherwise vary in outline order. `SomethingToBurn` becomes `SomethingPlaced`, asks the scene's `hasPlacedItems`, and shows an information prompt instead of a warning.

Tests should use a bench with a picture placed in a temporary work folder and recorded prompts. They need to pin down the following. Preview puts an item on the scene and shows a summary. Editing a field or placing again clears that item. Start emits nothing when the user declines an off-bed job, and it streams when the user agrees. A declined export leaves no file on disk. A command sent from the G-code line is recalled afterwards.